When a model is held by a lock that a run left behind, and that lock is stale in a sticky folder, the user is told the model is held by a run. They are never told what actually blocks them: a stale lock in a sticky folder. That case should get the sticky-folder message, as other stale locks do.

ModelHeldText picks one message by checking the holder in a fixed order. First comes a run under way (by its journal), then a lock held under another name. After those it checks `holder.run && !holder.unreadable`, and only then the unreadable case and a non-empty `stickyFolder`. So a lock that a run left behind in a sticky folder takes the run branch and gives kTextModelRun. The kTextStaleLockInStickyFolder text names the folder, which is what the user needs to act on. The run message probably points them at removing a lock they cannot remove there.

I could add a `stickyFolder.empty()` guard to the run branch. Moving the run check below the unreadable and sticky-folder checks does the same job more simply, and it makes the `!holder.unreadable` part redundant, so I drop it. The otherName and journal cases keep priority, and the plain held message stays the fallback. A test should pin down that a run-left holder with a sticky folder yields the sticky-folder text. It should also check that a run-left holder without one still yields kTextModelRun, and that an unreadable lock still wins over both.